Two allocation-failure test programs, one for the curve functions and one for the CPU AITM operator, each carry their own identical copy of the calloc wrapper and its pass-before-failure counter. Keeping two copies in step is error-prone, and the same code would have to be pasted into every future program that links with --wrap=calloc. The failure injection should live in one shared place that each test uses.

Both test files today declare __real_calloc, keep a file-local gPassBeforeFailure in an anonymous namespace, and define __wrap_calloc. The wrapper resets the counter to -1 once it reaches zero and then returns nullptr. While the counter is positive it decrements and forwards to the real calloc. A negative value means nothing fails. The bodies match word for word, so the cause is plain duplication. I want the declaration and the wrapper moved into a support header, next to MemoryCheck.h and TestSupport.h, with the counter in the qvtest namespace that those tests already use for startMemoryAccounting. The counter has to be one object with external linkage, not one per file, so it must be declared in the header and defined exactly once. __wrap_calloc must keep C linkage and be defined exactly once per program for the --wrap=calloc link to resolve.

In the tests, only the counter's qualified name changes. They still set it to the pass count before the call and back to -1 afterwards. I'll also trim the header comment, since the wrapper no longer lives in the file. The build probably needs the shared source added to each --wrap=calloc program, which still needs a look. The existing tests should keep passing unchanged. They pin down that the Nth calloc fails exactly once and that the counter resets so cleanup is not disturbed.